The program always speaks Korean: dates are forced to the Korean locale, and Qt's own texts are loaded in Korean. It should follow the desktop's language instead, falling back to Korean when none is set. The formatting tests still need to check the Korean source texts and Korean date forms, whatever language the test machine uses.

Today main calls installQtTranslation and then hard-codes QLocale::setDefault to Korean, so formatting always comes out Korean. Once startup installs the desktop's language instead, the node formatting tests, which expect Korean source strings and Korean date forms, would start to depend on the machine's LANG. An English CI box would fail them. So this test needs to fix its language before any case runs. Setting QLocale::setDefault alone is not enough, because it would not say which translation is loaded.

I'll add an initTestCase that calls Language::install on the core application with an explicit QLocale(Korean, SouthKorea). Since "ko" is the source language, I'll QCOMPARE the returned code against "ko". A wrong code then fails loudly instead of skewing every later comparison. The node view-model test needs the same guard. The sizeText and other cases keep their Korean expectations unchanged.